When the index is older than the files it covers, a search gives no sign of it. Found files that were deleted or moved after indexing are dropped from the list without a word, and files added to the folders since then are simply never found. The user sees a smaller count and has no reason to suspect the index is stale. After each search, the result count should also say how many indexed matches have vanished, and the results should carry a note when folders seem to have changed since indexing, so the user knows it is time to rebuild the index.

Both ways of listing matches already check each indexed file on disk. ListInIndexOrder builds a FileHead and only keeps the file if head.exists(). ListByScore calls RegularFileExists and skips the file with a bare continue. Nothing is recorded either time, so ShowSearchEnd can only report intNumFilesFound, or "Found" / "Not found" for a single-file search. The information is there at the moment of the check. It is just thrown away.

I want one place in SearchState, a changes record, that gathers this over the search. ClearLastSearch is where the state is reset, so it starts the record there, given settings.txbIndexFile, probably to note the index file's time as a baseline. That means ClearLastSearch now needs the settings, and its one caller in RunSearch changes to match. In both listing paths a missing file increments num_vanished. Each kept file also pushes its index file number into file_indexes, in step with strFilesFound. Then later code can relate the shown files back to the index without looking the paths up again.

ListByScore is the awkward path. It builds SortKey strings from score and path, sorts them, and only then recovers the path with substr(kSortKeyWidth), so the file index is lost. I could widen the sort key to carry the index, but the key layout and kSortKeyWidth are probably relied on elsewhere, and I would rather not touch the ordering. Instead I keep an unordered_map from path to file index while collecting, and look each path up after the sort. The keys are string_views from index.FilePath, which I expect point into the loaded index and outlive this function; that is worth confirming. Paths in the index should be unique, so emplace keeping the first entry does no harm. The existence check still needs a std::string built from the top folder and the path.

At the end of the search, ShowSearchEnd asks the record to find folders newer than the index, given the top folder and the files found. This is only for a search of all files. A single-file search cannot miss new files elsewhere, so there it is skipped. The count text is then added after the number in the label. In single-file mode it goes only after "Found", because a vanished note beside "Not found" would mostly repeat the result. Any longer notes go at the end of the results, after the existing "none found" or "maximum reached" text. If there are no notes, nothing is added.

Some edge cases. ListByScore stops at kMaxFilesFound kept files, so vanished files beyond that point are never examined and the count is a lower bound. ListInIndexOrder can break after ShowFoundFile fails. It has already pushed both strFilesFound and file_indexes by then, so the two stay aligned. The formatting helpers and the folder scan live with the record type and have to be written or checked there, along with its Start method and fields.

Tests should pin several things. num_vanished should equal the number of deleted indexed matches in both listing orders. file_indexes should line up one to one with strFilesFound after the score sort reorders them. The label should show the count text for an all-files search and for a single-file "Found", but not for "Not found". No notes should appear when nothing has changed. A folder touched after the index file was written should give a note only in all-files mode.